Committing input-method text into a cell can rewrite bytes around the insertion point. When the document reports a commit as covering a wider block than it actually changed, the cell's stored bytes next to the insertion get corrupted. The neighbouring bytes need to survive exactly, and the tests need to show clearly where bytes differ when they don't.

TCellEditMirror::Replace only skips work when the reported replacement is identical to the current text. In every other case it rewrites the whole reported span. An input method's commit probably reports its whole block as removed and reinserted, even though only one character changed. That means bytes around the insertion get re-encoded from the QString. Any byte sequence that doesn't round-trip, such as the "odd" bytes next to 漢字 in the test, is lost. I'll trim the common prefix and suffix between the reported text and text_ before computing byte offsets, so only the part that actually differs is written. Trimming in Replace covers every caller, which beats special-casing IME commits. Edge cases: an empty insertion, a pure insertion or deletion, and the span shrinking to nothing, which should still return false.

In the test, I'll compare cell.Text against expected as spaced hex so a mismatch shows which bytes differ. The Ctrl+C check should send a real Key_C with ControlModifier instead of typing "\x03", because that better matches a real copy shortcut.